When the program sits in a folder whose name code page 932 cannot spell, it loses track of where it lives. The program folder comes back empty, settings fall back to the working folder, and the click sound, help file, recordings and JoyToKey sibling settings cannot be found. Paths should keep their full Unicode names from the system through to the files, with conversion to readable text only when a message or log line is written. Separately, when saving fails at close, the log should give the real reason instead of a guess that another program may be using the file.

Today SettingsPlace keeps every location as a std::string in code page 932: the program folder, the settings folder, the settings file, the sibling settings file, the click sound and the help file. The process interface narrows GetModuleFileNameW's result, and its ProgramFolder returns empty when code page 932 cannot name the folder. That empty value then means "the working folder" for the settings. So a folder named with characters outside the code page sends the settings somewhere unrelated, and everything that depends on the program folder breaks. The Tell callback and the panel's TellCarer also take narrow strings, so a message cannot carry such a path either.

I want paths to stay wide until someone reads them. SettingsPlace's folders and files become FilePath, and KeepUnsaved returns a FilePath whose emptiness means nothing could be written. Process keeps only ProgramFilePath, now returning a FilePath built directly from the UTF-16 buffer. The folder probably gets derived from that path rather than from a second narrowing call. Messages to the carer become MessageText built from pieces, so a path inside them is turned into readable text only at display or logging time, through Readable or ReadableText with platform_.text. I could have switched these fields to raw std::u16string, as JoyToKeyLauncher already does for folders. A distinct path type, though, keeps me from accidentally appending code page 932 text to a path.

The close path in PanelForm::FormClose currently invents the reason. It defaults to "ほかのプログラムが使用中かもしれません" and swaps in "読み取り専用です" only for kReadOnly. SettingsPlace is the code that actually hit the failure, so it should record why in a saveProblem_ that starts empty. SaveProblem exposes it, and FormClose folds kReadOnly and kUnwritable into one message that logs that reason. SaveProblem is only meaningful after an unreadable or unwritable outcome, and kHeldBack and kSaved produce no message at all.

Other code has to follow. That includes the Tell lambda in PanelForm, FormClose, KeepUnsavedSettings, EarlierSettings::path, PromptSpeaker's folder and recordings, JoyToKeyLauncher's sibling settings parameters, and LogonCommand, which becomes a u16string. Tests should cover three things. A program path containing characters outside code page 932 should yield a nonempty folder and settings beside it. The logged reason should match the actual failure, read-only versus in use. KeepUnsaved should return an empty path when neither location can be written.